When a device scan reads the photo library, it reads only the stored main database file and never its write-ahead log. Assets that only the unflushed log marks as moved to Recently Deleted are therefore missed. Device scans should count those camera-roll items as deleted.

Today CollectDeviceCameraMedia reads the manifest and hands CollectCamera a StoredFiles built only from the manifest and DeviceStoredPath. The Photos.sqlite it opens is therefore the raw stored file. A phone leaves that library in WAL mode, often not checkpointed. Trash state that lives only in the -wal file is invisible, probably because the stored file has no log beside it under its own name. The device source already makes working copies of other databases in MakeWorkingCopies, and those copies come with their logs. So I add the photo library to that list, put its copy name among the source's own file names, and pass the copy's path through as a new defaulted parameter.

Inside the function, a separate database-file resolver returns the copy when the path is non-empty and names a regular file. Otherwise it falls back to the stored path, so callers that pass nothing behave as before. Media files still resolve through storedPath. The test builds a backup whose WAL alone trashes IMG_0001.JPG. It checks that the device scan reports exactly one deleted camera-roll item, while the roll still holds two.